The table-driven test for malformed filter and sort expressions declares its own small named struct for each case, and it reads the fields through a loop variable. Other table-driven tests in the suite are moving to one compact style. This test should follow that style and keep exactly the same cases and assertions. The point is consistency and less boilerplate, not a change in behaviour.

Right now FilterOrSortThrowsAndKeepsThePreviousOneWhichAppliesOnOpen defines a local struct Case with expression, problem and position. It fills an array of those, then loops with const Case &c and reads c.expression, c.problem and c.position. The logic is fine. The struct is just ceremony, and the matching tests elsewhere (locate, column totals, cell text, the company view) are switching to std::tuple with structured bindings in the range-for. I'll make Case an alias for std::tuple<const char *, const char *, int> and bind [expression, problem, position] in the loop. The bindings keep the old field names, so the loop body reads almost the same.

The brace initialisers in the cases array should still work for the tuple. The first entry is written as Case{...} and the later ones are bare braces. Those elements are copy-list-initialised, and std::tuple's constructor is conditionally explicit, so I'll check that the bare braces compile here. Nothing else changes: the same messages are checked, the same position text is built, and the previous filter "id > 4" is still expected afterwards. The test already pins the behaviour, so it just needs to compile and pass as before. If the file doesn't already include <tuple> by some other path, I'll probably add it, as the other test files do.